Windows such as w_addnode override a hook named `open()`, which is easy to confuse with an ordinary call that opens a window. The hook should be renamed to `open_event()` in every window and test. Headers should move out of the catch-all platform folder so that window widgets and the main frame each live in their own place. The aim is to make call sites clearer and keep the folder layout coherent.

Today pb::Open(window&) calls w.open() inside a try block and reports an object_error under the name "open". Subclasses like w_addnode and w_comport override open() to read message.DoubleParm and fill their controls. The name reads like a command, not the open event it really is, and tests call `again.open()` directly. I'm renaming the virtual to open_event() in the base window and in every override. That keeps the behaviour, including w_addnode's use of std::trunc on DoubleParm to derive ok_mode, exactly as it is. I'm choosing a rename over an extra wrapper so that there is only one hook.

At the same time, window_units, window, pointer and the edit widgets move under widgets/, and main_frame moves to frame/. Every include has to follow. w_addnode also now includes frame/main_frame.h and tabulon/kyv_data.h, probably because it uses those directly now. Tests that call open() must switch to open_event(). The existing period and comport round-trip tests should still pass unchanged in what they assert.